On the login screen, after a failed check, the red prompt under the user field stays open while the user types a corrected name. It lies over the password field, so the next click there is lost on the prompt. The prompt should close as soon as the input changes.

Today JQPromptTextField hides imgvPrompt_ and shrinks its frame back to the box height (contentDisplayFrame_.height()) only in textFieldDidEndEditing. While the field keeps the focus and the user edits, the prompt and the enlarged frame remain. That enlarged frame overlaps the field below, so a click meant for the password field lands on the user field's prompt instead of moving the typing. The prompt reported on the text as it was, so once the text changes it no longer applies. I will move the hide-and-shrink into a private closePrompt() and call it both at end of editing and at the start of textFieldShouldChange. I call it there before the delegate's isDidEding and before the single-space rejection, so even a rejected key closes the prompt. That is acceptable because the user is already editing.

The header comment should say that the prompt lasts until the input changes or editing ends. The test should use real hit testing. It opens each cover in turn, the saved-names list on focus and a failed check's prompt, types a name key by key into the responder, and clicks the password field. It then checks that the typing moved there. The click and typing helpers move into the fixture so both tests can share them. Closing the saved-names list on typing may depend on other code and still needs a look.